The dog-merge code writes its own SQL against the dogs table. It has a SELECT to load a dog's fields, a generic "others with this name" lookup that is handed the dogs table and name column, an UPDATE assembled by hand from the chosen values, and a DELETE of the merged dog. Dog removal and contact removal repeat the same kind of raw table access. I want reading, updating and deleting dog records to go through the kennel layer's dog helpers. That way the table layout is known in one place. Merging must behave exactly as it does today.

Today `dogValues` prepares a `SELECT *` on the dogs table by id. It returns an empty hash if the query fails or finds nothing, and otherwise copies each name in `DogRecords::fields()` out of the row. `mergeDogs` checks for third dogs sharing a name by calling `kennel::othersNamed` with `db::tables::dogs` and `dog::name` passed explicitly. Inside the transaction it builds an UPDATE from the `chosen` hash, but only when that hash is non-empty, then renames the naming, relinks notes and other tables, and finally issues its own DELETE for the merged id. None of this is wrong. The problem is that the file carries the dogs table name, id column and statement shapes itself, and the removal code carries its own copies.

The kennel dogs module already has `dogFields`, which returns requested fields per dog id. So I point `dogValues` at it with the single id and `DogRecords::fields()`, and copy the resulting map into the hash. For the writes I add `writeDogFields` and `deleteDogRecord` next to `dogFields`. The namesake check becomes the dog-specific `dogsNamed`, called with the name and -1 as before. I prefer small purpose-named helpers over a generic "update row in table" utility. The point of the exercise is that callers stop naming the table and columns, and a generic helper would leave them doing exactly that.

The edge cases need care. The UPDATE is skipped entirely when nothing is chosen, so `writeDogFields` must return an empty string for empty input rather than emit a malformed `SET` clause. A missing dog must still give an empty hash. `.value(dogId)` on the returned hash yields an empty map for an absent id, which is fine. I still need to check what `dogFields` returns when the query itself fails: if it gives back an empty hash, behaviour matches. `dogValues` now copies whatever keys `dogFields` produced rather than iterating `DogRecords::fields()`. I should confirm it always includes every requested field, even NULL ones, or a merge could miss a field. Error strings from both writes still come from `db::runStatement`, so `logged.land` sees the same problem text.

Beyond this file, dog removal should use the same delete helper in place of its own `deleteWhere` on the dogs table. It should read the name through a dog-name lookup and use `dogsNamed`. The local `isParentLink` and `isDogLink` checks in the removal code can become one shared test of whether a link lives in dog records. Contact removal gets the matching treatment through a contact-name lookup, `contactsNamed` and a contact delete helper in the contacts module. The dogs module needs `db/RunStatement.h` for the new writers.

Tests should pin down several things. Merging copies the chosen fields onto the kept dog and leaves other fields untouched. An empty choice still merges without an UPDATE error. The merged dog's row is gone afterwards and `dogsMerged` is emitted. A third dog sharing either name still blocks the merge. `dogValues` on an unknown id returns an empty hash, and on a known dog it returns every field in `DogRecords::fields()`.